Every benchmark executable defines its own main, and the copies have drifted apart. Some set QT_QPA_PLATFORM to offscreen only when it is unset, and others always overwrite it. Some reject unrecognized arguments, and others silently ignore them. All benchmarks should start up the same way, with one definition to maintain.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, constructs a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. The other benchmark sources carry copies, one identical to this one and the rest differing. One overwrites the platform variable unconditionally and skips the argument check. Two use QCoreApplication, one with and one without the check. I want to delete all of these mains and the now-unused QGuiApplication/QCoreApplication includes, and supply a single shared entry point.

The shared main probably should build a QGuiApplication, since the rendering benchmarks need one and it also satisfies the QProcess users that only needed a core application. It should respect an existing QT_QPA_PLATFORM and report unrecognized arguments. The build files still need a look so that every benchmark target links the shared main, otherwise they fail to link. A check should confirm each benchmark still runs headless and rejects a bogus flag.